A linked folder met below a library is judged only by the steerers of its own path. Whoever could change the definitions that name that library could also have placed the link, so that link should be judged by those steerers too. The verdict also has to describe the folder the link actually reaches.

Today AcceptLinkedFolder stats the link's target and cleans the path. It then calls JudgeWay with an empty steerer list, so only the steerers of the link's own path count. The library itself is judged in ResolveLine against the steerers of the definitions files in its INCLUDE chain, and its link is not. I'll add a library parameter and pass it to JudgeWay. In the header it defaults to empty, so callers that have no library context still build. The callers that read a library can probably pass the shared chain kept in librarySteerers, but that needs a look.

After judging, I'll call RequireReached with the st_dev and st_ino from the stat. This ties the verdict to the folder that was actually checked, the same way ResolveLine does for libraries. Tests should cover two things. A link below a library whose definitions file has a foreign steerer should fail. A link whose target no longer matches the judged device and inode should not pass.